The history service tests have become heavy to read and keep up. The fake clock holds its date and clocks in shared pointers and dereferences them everywhere. The quiet log setup is written out again in more than one test file. Open failures are checked with hand-written try/catch blocks. The code that turns stored periods into (minute, state) pairs is copied from test to test. I want the tests shorter, with the shared setup written once, while they still cover the same service behaviour: inbox ordering, sleep marking, tick rate limits, reads, and open failures.

Today FakeTime keeps its date, monotonic and continuous clocks as shared_ptr<atomic<…>>. The History::Options lambdas capture those pointers by value, so a History could in principle outlive the fixture and still read the clocks. Several tests that move time write `*time.date = …`. advance() and sleep() each repeat the date and continuous updates, and advance() also bumps the monotonic clock. The sharing buys nothing here, because each History is opened inside a test and closed before the fixture is destroyed. So I can hold plain atomics in the struct and have the option lambdas capture `this`. I'll leave a comment saying the fixture outlives every History a test opens, since that is now the assumption the captures rest on. Tests can then write `time.date = noon + 70` directly. advance() becomes sleep() plus the monotonic step. That states the real relationship: awake time is sleep time with the monotonic clock moving too. The numbers it produces are unchanged.

The quiet log configuration (journal off, stderr never) lives as a static in this fixture and is spelled out by hand in the reliability test's disk-filling helper. I'll move it into the shared test helpers header as quietLogs(), next to TempFolder and noon, and use it in both places. That header also gains the LogStore include it now needs. The `using Value = Database::Value` alias in this file is unused once the helpers take over raw row writes, so it goes.

Open failures are tested with try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown and inspect Database::Error::description() when something is. I'll use a helper, errorOf, that runs a callable and returns the error text. One edge case matters: if nothing throws, the text must come back empty, so that `rfind("open: ", 0)` returns npos and the assertion fails instead of passing silently. I need to check the helper does that. The construction inside the lambda, `History(path, options())`, is a temporary, not a declaration, because it takes two arguments, so it still opens and drops the database. In the reliability test I'll also put the path into the failure message, since that lambda is called for several files and the old "opened" message was the only place the path appeared.

The inbox and sleep tests both build a vector of (minutes after noon, state) from periods(). A static states() with a States alias makes each expectation a single readable line. In the sleep test a local `asleep` shortens the five repeated entries.

Some assertions in this file go. The retention checks leave the schema test, which now only asserts the user version and the open failure. The CloseWritesTheCurrentMinute test goes as well. Before dropping them I still need to confirm that retention and close-time flushing are covered somewhere else in the suite, so that no behaviour goes untested. The TempFolder destructor also stops restoring owner permissions before remove_all. I need to check that no remaining test leaves read-only files behind; if one does, cleanup will quietly leave folders in the temp directory.

What the tests should still pin down is the same as before. Probes recorded with a state change are applied before the state. Sleep produces asleep minutes 0 through 4 and then a measured minute 5. Ticks write closed minutes at most once a minute. A path below a plain file fails with an "open: " description. The refactor should change no expected value, only how each one is expressed.